The view benchmark no longer matches the product. It compares a QOpenGLWidget panel that composes into the window against a GL window that draws straight to the screen. The product's view panel, though, is now an ordinary widget that holds a GL window of its own. So the "widget" run no longer measures a composed widget, and the "window" run measures a throwaway prototype, not the real panel. The bench should again compare the two ways of drawing side by side, with the direct-window case measured on the product's actual panel.

The bench runs two candidates, each in a window the size of the viewer. In each, a random frame turns at 30 pictures a second, and it prints CPU share and ask-to-swap latency. The first candidate builds `OpenGLAPPanel`, hooks its `glInit`, `glResize` and `glPaint` signals to the scene, and listens to `QOpenGLWidget::frameSwapped`. Each picture comes from `view->repaint()`. The second candidate is a local `DirectWindow`, a `QOpenGLWindow` set to NoPartialUpdate. It sits in `createWindowContainer`, and its `paintNow` checks `isExposed()` and `context()`, makes the context current, paints, swaps and calls a stored callback. The panel has now become a plain `QWidget` over a container holding its own GL window. That breaks both sides: the panel is no longer a `QOpenGLWidget`, so `QOpenGLWidget::frameSwapped` no longer applies to it and `repaint()` no longer draws its picture, and the direct-window prototype now duplicates what the product does.

So I swap the roles. The composed path survives only in the bench, as a small `QOpenGLWidget` subclass. It asks for the same surface as the old prototype: the default format with a compatibility profile, a 24-bit depth buffer and 8-bit alpha, plus `setUpdateBehavior(NoPartialUpdate)` so Qt keeps no old picture. It takes the scene and a parent, and it has no swap callback, because `QOpenGLWidget::frameSwapped` already gives that moment. The protected overrides that paint the scene can probably stay as they are. `QOpenGLWindow` and `QOpenGLWidget` use the same `initializeGL`/`resizeGL`/`paintGL` names, but I should check that they still compile against the new base. The include changes from `QOpenGLWindow` to `QOpenGLWidget`.

The direct case now uses the real `OpenGLAPPanel`. I connect its three GL signals to the scene as the widget case did, and connect the panel's new `frameSwapped` signal to `swapped`. The bench drives each picture through the panel's `paintNow()`. The panel's setGeometry call stays at (9, 4, kViewSide, kViewSide), and the panel's own resize handling passes that size to the inner window. The bench needs no container of its own any more. I prefer this to keeping the prototype beside the panel, because the point of the number is to show what users get. A prototype could drift from the panel's context handling, its input-transparent window or its drawing-size logic without anyone noticing.

The header comment changes to say the widget candidate is bench-only, the former panel, and the window candidate is the product panel. The printed metric names for the widget run stay as they are, so earlier output still lines up.

There are a few edge cases to watch. The panel's `paintNow` does nothing when its window is not exposed or no context can be made; unlike the prototype's guard, it makes the context itself when there is none yet. So a picture asked for before the first expose leaves `asked` without a matching swap, and the latency bookkeeping has to tolerate that as before. The panel also emits `glInit` and the first `glResize` lazily, when the context is first made. The scene's renderer therefore gets initialised on the first paint, not at show time. That should not change the steady-state numbers, but I need to make sure `turn` lets the window expose before it starts timing.

When I run it, I want to confirm that both candidates reach about 30 swaps a second. The panel's `frameSwapped` should fire once per `paintNow`, and the widget's once per `repaint()`, so each latency sample pairs one ask with one swap. The window candidate's CPU share and latency should be close to what the old prototype reported; a large gap would point at something in the panel rather than at the approach.